When another station or program changes the shared cell database, this station never finds out, so what it shows can silently go stale. It should notice such changes during its idle moments and say so. Tests should also be able to wait until the store has no work outstanding, instead of counting answers.

StoreThread runs store work on its own thread and posts answers back as queued calls. Between pieces of work, a timer lets the store retry the server and send its queue. Nothing watches for changes made by other connections. The CellStore is gaining an OthersChanged check, which is cheap enough to call in every idle moment. So TryServer is the natural place to ask it and emit a new databaseChanged signal. When the store is first opened, I call OthersChanged once so that watching starts. The work that follows then reads whatever was already there, and the first "true" answer doesn't turn up as a false alarm.

The harness currently waits for a fixed number of answers, and that count would break now that extra signals can come in. Instead I count pending work on the thread the StoreThread object lives on, the caller's thread, not on the thread it runs store work on. Post increments it, and once the work and ReportStatus finish, a queued call decrements it. That call sits behind the answer and any failure, so idle and Busy() only report done after those are handled. Tests should pin this down: a station doesn't hear about its own captures, hears about each kind of change made by others exactly once, and the window harness waits on Busy().